The end-to-end read test for a CD sector range checks the document flags, title and saved wave file. It never checks what the view shows after the read. The view should show the new data from its first byte, so a stale or wrongly scrolled view would get caught.

At present, ReadEndToEndTest's high-sierra range case reads a sector range into m_doc. It then checks m_bIsSound, the "Untitled" title and IsModified, and after SaveAs it compares the wave file against sectors 600 to 1350. Nothing checks the view. A read that leaves the view scrolled, or showing old content, would still pass. I want to assert on the first visible line of the frame's view. It should start at offset 00000000 and show the bytes of sample 600 × 588 in track 1, which should be 20 62 05 01 21 62 05 01.

That needs the view header included here, and probably accessors such as View() on the frame and VisibleLineText on the view. Those may have to be added or exposed elsewhere. I check only the line prefix with startsWith, so column padding or an ASCII pane does not make the test brittle. When it fails, the message prints the actual line to make diagnosis easier.